The main window currently holds everything about a serial exchange itself: the port, the exchange state, the "properties modified" flag, speed-configuration and speed-warning choices, and the link baud rate, all as its own fields. The exchange engine that the tool dialogs also need therefore has no single owner of that state, and the window mixes layout code with protocol bookkeeping. The window should own the parameter model and one exchange engine, show what the engine reports, and ask it for state. Menus, the status bar, the controls, and closing the port on shutdown must keep working as before.

Today CZOKDlg keeps its own m_serial, m_state, m_propertiesModified, m_speedConfigurationEnabled and related fields. It also keeps a parameter model called m_model. StateText, SyncText and PortText read those fields directly. The destructor closes m_serial so that no event gets posted to a dying window. Meanwhile a CZOKExchange class already knows how to handle a lost port and report it through a view interface. So I want the dialog to own one CZOKExchange and become a thin view over it. The dialog will privately implement IExchangeView, which keeps the callbacks out of its public face.

Construction order matters here. The engine takes a CZOKExchangeSettings built from the CZOKSettings, plus the property model and the view. I initialise m_exchangeSettings right after m_settings and then construct the engine with std::make_unique in the initializer list. This only works if m_exchangeSettings and m_properties are declared before m_exchange in the header, so I need to check the header's member order. The view is passed as static_cast<IExchangeView &>(*this) to make the private base explicit. At that point the dialog is not fully built yet, so the engine must only store the reference during construction and not call back into the dialog.

The header accessors, such as State, SetState, PropertiesModified and the speed flags, now forward to m_exchange. Inside this file I switch the direct field reads to those accessors: StateText uses State(), SyncText uses PropertiesModified(), and PortText asks m_exchange->IsPortOpen(). SerialPort() stays available and returns the engine's port, so existing callers keep working. The speed-attempt index and the link baud rate move out of the dialog's API. Anything that used them needs a look, probably the speed-detection code. InitDialog no longer resets m_speedConfigurationEnabled, which means the engine has to start with speed configuration disabled. I should confirm that. The supported-mask reset at startup now goes to m_properties.

The destructor calls m_exchange->CloseSerialPort() instead of closing m_serial. The reason is the same as before: no received frame may reach an engine whose window is being torn down. I call it explicitly and don't leave it to the unique_ptr destructor. The engine's members would be destroyed after the dialog body has already run, and a late callback into a half-destroyed view is exactly what I am trying to avoid. Reporting a lost port moves behind the view as ReportPortLost. That means the red messages the engine used to add must now come from the dialog's implementation of that callback.

While I'm in BuildControls I'll tidy the repeated pattern of "new widget, then setObjectName". A small local template, Named, returns the widget after setting its name, so the object names stay exactly the same. The function is also long, so I split the right-hand column (Read, Write, firmware, Open Serial Port, Help) into BuildSideColumn, which returns the layout. BuildControls keeps the property placeholder, the two colour lists and the grid, with the same stretches and minimum sizes. I could have left the layout code alone. The split costs nothing, though, and matches the menu-building split going on elsewhere.

Tests should pin down several things. The state, sync and port texts must follow the engine's state. The window's object names, such as "1002", "1004", "1007" and "1037", must be unchanged, because tests find widgets by name. Toggling speed configuration must flip the engine's flag and the checked action together. Destroying the dialog with the port open must close the port before any callback runs. A lost port should still produce the user-visible messages through the view.